The held-back message tests can only read the message file built into the test binary, so a different message set in the same format can't be run through the same checks without rebuilding. The accuracy test's output is also hard to read. It prints a bare "right N of M" and per-language fractions, with no shares and no count of messages that actually carry a code. Nothing checks that each code the finder returns can be located in its own cell, even though the window relies on that to emphasize the code. Please add that check and make the report readable.

At present `LoadRows` opens `SMSDOCK_HELD_BACK_MESSAGES` directly. That is the path fixed at build time, so checking a new batch of messages means changing the build. I want the environment variable of the same name to take priority when it is set and non-empty, and the compiled-in path to be used otherwise. That is a small helper, `MessageSetPath`, which `LoadRows` calls. An empty value should count as unset, because exporting an empty variable is easy to do by accident and shouldn't turn into "open nothing". I'll leave the file format and the parsing alone, since the point is to run the same checks over another file of the same format.

The second gap is the link between the finder and the window. The window emphasizes the code where the cell writes it, and for that it has to find the code inside the cell. Code can be written with spaces, hyphens, tabs or `&nbsp;`-style references between its characters. Right now the set has no test that every code `FindVerificationCode` returns actually turns up through `CodeSpanIn` on the same cell. I'll add a test that converts each row with `Utf8ToAnsiWithReferences`, skips rows where nothing is found, and expects a span otherwise. On a failure it should print `Describe(row, code)`. This test is aimed at the span search, not at the finder. The finder can report a code built from separated characters, and if the span search doesn't accept the same separators, the emphasis quietly disappears. The span search is also gaining tabs and no-break-space references as separators, and this test will cover those over real messages.

For the accuracy report, the current code keeps a pair of right and total counts per language, a separate overall `right`, and writes to `std::cout`. I'll replace that with a small `Tally` struct holding right, all and withCode counts. One loop body updates both the language tally and the total, which removes the duplicated increments. Counting messages with a code matters because a language where few messages have codes can look accurate just by saying "none".

The output becomes a printf table: one row per language, then an "all" row, then the misses. Each row has a share column. The `Share` function returns 0 when the whole is zero, so there is no division by zero on an empty language row. I use `printf` rather than iostreams because fixed-width columns are simpler that way, and I flush stdout so the table doesn't interleave with gtest's own output. With that, `<iostream>` is no longer needed, and `<cstdio>` and `<cstdlib>` come in for printf and getenv.

The accuracy figure then comes from `total.right / total.all` instead of `Rows().size()`. Both count the same rows, but using the tally keeps everything from one source. If an override file is empty, `total.all` is zero and the division yields NaN. `EXPECT_GE` would then fail, which is acceptable for an unreadable or empty set, but it is worth knowing. The expectation against `kRequiredAccuracy` and the misses message in it stay as they are.

The fuzz target should get a matching check: whenever a span is returned, it must lie within the cell and be at least as long as the code. That belongs in the fuzzer, not in this file. Here the new test pins down that every found code has a span. The accuracy test keeps pinning the threshold and now reports per-language shares that a person can read.